Queries that return a decimal or money column through CASE, IIF, NULLIF or CHOOSE, or through a scalar subquery, should show the value at that column's scale, the way SQL Server does. Today those forms likely lose the scale, so 38 comes back instead of 38.00 and money instead of 2.0000. That differs from real output and breaks comparisons and expected results.

In `QueryTranslator::shownScale`, an expression only gets a scale worked out when it contains a token that marks it as worth checking. That covers MIN, MAX, CEILING, LAG, `dbo.f(...)` and similar, but not CASE, IIF, NULLIF, CHOOSE or a nested SELECT, so those probably skip the check and show no scale. Rather than write a separate rule for each form, I will add those words to the same list. Each of them yields one of its branches, or a subquery's one item, so the existing typing should handle them once it runs. A correlated `(SELECT h)` with no FROM is harder. In `columnType`, an unqualified name that matches nothing falls back only to `derivedColumnType`, and never looks at the query around it.

I will make `columnType` look outward only when the subquery reads no tables. If it does have a FROM, the name belongs to that query. `outerColumnType` then has to accept an empty qualifier. It should give a type only when exactly one table of the nearest query has the column. It stops with no type at a query that has the column in two tables, or that has a FROM but no match. A test should cover each form: the CASE and IIF branches, NULLIF, CHOOSE, a money column under CASE shown as 2.0000, a TOP 1 subquery and a FROM-less `(SELECT h)`.